The GlimmerViewContainer entry (index 25, MultibandCompressorView) is still marked pending in the container table, while its neighbours are marked built. It should count as built, so that whatever reads this table treats it like the other finished containers.

The table lists each view container with an index, a status, the container name, a primary parameter, optional related parameters, and a final name. Entry 25, GlimmerViewContainer mapped to MultibandCompressorView, is the only nearby row still flagged pending. Its neighbours, such as PhaserViewContainer, ADSRContainer and WavetableViewContainer, are all built. The container work is probably done elsewhere now, so leaving the flag as pending would keep it out of anything that filters or reports on built entries. The fix is to change only the status field to built. The names and the empty related-parameter lists stay as they are.

I still need to check how the status is used. If built entries get instantiated or checked against real parameter names, then MultibandCompressorView has to resolve correctly. A test should confirm that entry 25 now reports built, and that its container builds and binds to MultibandCompressorView the way the other built rows do.